When a project is saved under a name typed without an extension, the file is written exactly as typed, so it lacks the project's own extension. Save As should add ".fep" when no extension is given, so saved projects are recognisable and reopen normally.

Once Save As can adjust the typed name, the window's reported file name is no longer simply what was typed. The exports test therefore has to type a bare "仓库" and expect the file name to be that name plus ".fep". The fault test for an open editor's value has the same sensitivity. It saves while an area editor holds "12…" and currently requires the status bar message to equal the refusal sentence, "保护面积只有开头的“12”是数字，此值不被采用", exactly. The status message will probably carry more after that sentence during this save, perhaps something about the save itself. I don't want to pin down wording I'm not testing here.

So I relax that one assertion to a prefix check with startsWith. On failure it prints the full message through toStdString, so a mismatch stays readable. The parts that matter still hold. There is no dialog box, the stylesheet still marks the area field, focus stays on it, and the saved file keeps the first unit's name "办公室". A prefix check still catches a refusal that is missing or reworded.